Fetching a stored object from the S3 store can't be watched or stopped partway. A restore that decides mid-download that an object is unwanted, or too large, has to wait for the whole body. Callers need to follow the download's progress and break it off early. A stopped fetch must leave no file behind.

The ObjectStore interface declares getObject with only account, key and destination. So this S3 client's override streams the whole body into a temporary file and renames it into place, and nobody can look in along the way. The interface is getting a FetchCheck callback that takes received and announced bytes. Every override has to take it, including this S3 class, the stub that has no client and the in-memory test store. I'm defaulting it to empty, which keeps every existing caller compiling and working as it does now.

In this client, the check needs to run after each piece arrives and also about once a second while nothing comes. That way a stalled connection can still be broken off within that time. A refusal fails with status 0. It has to remove the temporary file, so nothing is left at destination or beside it. When the store announces no size, announced is 0. A test should show that returning false stops the fetch, leaves no file, and is not retried as a store-wide problem.